When a cashier voids a line or clears a whole ticket at the counter, nothing records what was taken off. Other deletions in the shop are going onto an audit trail, and the counter's removals should be recorded too. If recording fails, the line should still go, and a warning should be left behind.

Today CounterWindow::voidLine calls m_ticket->remove(row) directly, and clearTicket calls m_checkout.clear(). So for a void the window touches the ticket model itself and bypasses Checkout, which is where the shop and the till's state live. I route both actions through Checkout, using voidLine(row) and emptyTicket(). Checkout describes the lines in words, removes them, and appends to the trail with Trail::appendAlone. That call is skipped when the till is offline. For an empty ticket nothing is recorded, since nothing went. Each call returns a problem string.

The cashier must not be blocked at the counter if the server is away. So the window never refuses. It only logs the problem with qWarning and carries on to showTotals or to resetting the labels. An out-of-range row does nothing and returns an empty string. Tests should check that a void or a clear appends one trail entry with the line text, that an offline till or an empty ticket writes none, and that a failed append still removes the line.